The runner can only reach an Orvane server's web service on its default port. When a server runs the web service on a port of its own, `--host` has no way to name that port, so listing the playlist and testing tracks fail against such servers. Users should be able to write `--host host:port`. The web-service requests should then go to that port, while the media URLs stay where the server puts them. A port outside 1 to 65535 should be refused. Separately, `--list` should begin with a header line naming its columns, and each track line should also give the duration and size from the track's attributes.

Today the runner hands the `--host` string straight to `WebService::ReadPlaylist` and `WebService::ReadTrackAttributes`. Both then go to the web service's default port. For a server started with `--ws-port 8123`, nothing lets the user reach that service. Writing "host:8123" would only put the port into the host name. The test URL built by `TestTargetOf` comes from that same string, so the port would leak into the media address too.

I want to split the `--host` value, once it has been checked, into a host and an optional port. That split belongs in the options code, which probably already validates `--host` when it reads it, so I reuse it through a small `ServerOf` helper that falls back to the raw string. `ReadPlaylist` and `ReadTrackAttributes` then take the port. `TestTargetOf` gets only the bare host, so the media URL keeps the server's own port. This leaves 52100 in place for the sim server. I could thread a parsed structure through `TBatchEntry` and `TracksOf` instead. But the host string is also carried into `OrvaneTarget` and the run record, and keeping it as given there is simpler.

Several edge cases need care. A port above 65535 has to be rejected with exit code 2 and a message saying there is "no number from 1 to 65535". Giving the bare host for a server whose web service has moved should fail with exit code 2 and "no playlist from" the host, not hang or succeed. I also change `--list` to print a header line and, for each track, the duration and size from its attributes. That means the existing listing test's expectations need updating.

The new test starts a sim server with `--ws-port 8123` and one track. It checks four things. First, `--list` with ":8123" shows the track key, its name, 250 and 10000000. Second, a full run with ":8123" reports a server URL on port 52100. Third, the bare host fails to find a playlist. Fourth, ":70000" is refused. Finally, it walks the sim's recorded requests along with their ports, and asserts that every request whose head contains "/OVWS/" went to 8123 and every other request did not.